On the 我的金角宝/JJB assets page, the scrolling area fills the whole screen, so the floating transfer buttons (转入 etc.) cover its bottom. Scrolled all the way down, the foot of the chart stays hidden under those buttons. The whole chart should be visible above the buttons when the page is scrolled to its end.

Today viewWillAppear builds the scroll view with the main screen's bounds as its frame. Its content height stays kContentHeight. The transfer gate floats over the bottom of the page, so the last strip of the scroll view lies under the buttons. Scrolling to the end puts the chart's foot exactly there. I could add bottom padding to the content size, but then the scroll view would still extend under the buttons. Instead I'll size the frame itself: the view's bounds minus JJBTransferGate::kHeight, clamped at zero. That logic goes in a private scrollerFrame helper.

Using view()->bounds() rather than the screen means the frame can change after layout. So I also override viewDidLayoutSubviews to call the base and then reset the scroller's frame if one exists. The content size probably still uses the screen width. The test should scroll far past the end and check two things: the chart's maxY in window coordinates is at or above the top of 转入, and so is the scroll view's own visible bottom.